The terminal window's line panel has no way to say how a received line ends or which moment stamps it. The log view therefore has no setting the user can pick from. The user should be able to choose the end of a received line (CR, LF, or either one) and whether a line is stamped with the time of its first byte or the time it was written. These choices should take effect at once, be saved with the other settings and come back after a restart. An unknown stored value should fall back to CR. When the defaults are chosen, the file should stay as a fresh start writes it.

Today LineControls handles parity, flow, DTR, RTS, the break length and the modem-line labels. Its Choice carries only those values, and setChoice and choice() move just them between the form and Settings. The log needs two more values: a LineEnd (Cr, Lf or Any) and an RxStamp (Written or FirstByte). Unlike parity, they are not fixed at Connect. They can change at any moment, and the log view has to hear about each change.

I'll pass the combo box and checkbox in through Controls, next to the others. I'm adding them to Choice with defaults of Cr and Written. I'll map the combo index by hand: index 1 is Lf, 2 is Any, anything else is Cr. That way a stray index still gives the default. In setChoice I'll set the index straight from the enum's value. That is fine because Settings::apply already clamps any unknown stored value back to Cr. I'll make the combo non-editable and give both controls accessible names, as the modem labels already have. To notify the owner I'll use a plain std::function called receiveChanged. It fires on currentIndexChanged and on toggled, and it is guarded so an unset callback does nothing. Adding a Qt signal to a non-QObject class would be heavier.

Settings has to read and write the new Receive part of the record. It should only write that part when it differs, so the defaults leave the file byte-for-byte as a first start writes it. The command-line runner needs the same guard against unknown line ends. The tests should set non-default values and then the wanted ones. They should check that the record holds them, that the file matches the start image when the defaults are chosen again, and that the controls and logView().stamp() come back after a restart. One more test should show that a stored line end of 7 leaves CR while the stamp is still read.